A live measurement is driven by a separate tick object that runs on the link's thread. That object needs a shared pointer back to itself so it can outlive the window's member during shutdown. Tests reach into it through `form->runner->Running()`. The result is hard to follow and ties tests to an internal helper.

Wanted: a live measurement runs as one ongoing piece of work that ends cleanly on completion, stop or window close. Tests ask the window only whether a live measurement is running.

Today `TForm1::CreateRunner` builds a `Runner` whose callback either calls `Timer1Timer` inline or, when the worker has its own thread, calls `LiveTick(**self)` and queues `ApplyLiveStep` back to the window. The `self` indirection exists only because the member can already be empty while a last tick is still running. `LiveRunning` asks `runner->Running()`. `ReleasePortAfterLive` queues a port close onto the link context. `EndCellWork` stops `live`, drains, then resets the runner. That is a lot of lifetime machinery for something that is really a single loop.

I want to replace it with a `liveRunning_` flag, plus an `EndLive` that clears the flag, stops `live`, stops `Timer1` and disables the stop button. `RunLive(row)` starts the measurement. Inline, it starts `Timer1` at the program's `IntervalMs`. With its own thread, it runs one `RunInBackground` job that loops on `LiveTick`, posts each step, and returns when `endReached` is set or the step is not a sample. The cell paces the stream, so no extra timer is needed on the link thread. `Drain` in `EndCellWork` then waits for that job, and the job ends within one read time-out of the stop. I keep the per-thread split rather than forcing the timer everywhere, because the blocking read must stay off the window's thread.

The tests that call `runner->Running()` should call `LiveRunning()` instead and drop the `cell/Runner.h` include. Those are the stop, hold, ask-before-end, program-end, restart, start-failure, end-test, zero-byte, simulated-cell and fault cases. Together they should pin down three things: no tick arrives after a stop, the measurement goes on when the user declines to end it, and the flag falls exactly when the last sample arrives. Callers of `ReleasePortAfterLive` and the `MayEndLive` body still need a look.